The in-place box blur that approximates a Gaussian is noticeably slow on large images, and it gets worse with larger sigma because each pass makes several full sweeps over rows and columns. Its inner loops do more work per byte than the arithmetic needs. I'd like the row and column passes to run faster while producing exactly the same bytes as today, for both single-channel and four-channel images and for any radius, including radii as large as or larger than the image. Callers should see no change in behaviour or interface.

Today blurInPlace runs, for each radius r, a row pass and a column pass. blurRows receives `channels` as an ordinary runtime argument, so the per-pixel stepping over interleaved bytes in its innermost loop works with a stride the compiler cannot see; it probably cannot unroll the channel loop or vectorise well. In blurColumns the running sums are kept with a lambda `add(y, sign)` that does `sums[size_t(x)] += sign * row[x]` for every byte, so each entering and leaving row costs a multiply plus indexed vector access, and the output loop also indexes `sums` through `size_t` conversions.

For the rows I make `channels` a template parameter and dispatch once in blurInPlace: 1 goes to blurRows<1>, everything else to blurRows<4>. That gives the compiler a constant stride without duplicating the function body by hand. Before relying on the else branch I still need to check how `channels` is computed, so that it really can only be 1 or 4; a 3-channel value would otherwise be silently handled as 4. I leave blurColumns with a runtime `channels`, since there it only scales `count`, and the inner loop already walks contiguous bytes.

For the columns I drop the signed lambda and write two plain loops over a raw `int*` into `sums`: one that adds the row entering at y + r + 1 and one that subtracts the row leaving at y - r, with a small helper that returns a row pointer into the copy. The initial fill over rows 0 to min(r, h - 1) uses the same adding loop. The bounds stay exactly as before, `y + r + 1 < h` and `y - r >= 0`, so short images where r reaches past the bottom keep their zero-padded behaviour, and `sums` still never goes negative when indexing `average`.

Since this is purely about speed, a test should pin byte-for-byte equality against the current output for grayscale and four-channel images, for several sigmas, including images narrower or shorter than 2r + 1 and a one-pixel image, and with a bytes-per-line larger than the pixel width so padding bytes are left alone.